With a dark colour skin applied, a few things go wrong. Under Wine, controls that should lose their visual theme keep it, so they ignore the skin's colours. The date picker ends up unreadable: its text is always drawn in the system's own colour, but the skin paints a dark background behind it. Top-level windows that are visible from the moment they are created never get the skin's window-level styling. The skin should look the same on Wine as on Windows, the date box should stay legible, and every top-level window should be styled.

In `restyle`, any window that takes a text colour and has not yet been unthemed gets `SetWindowTheme(window, L"", L"")`. On Windows, an empty class list turns the visual style off. Wine probably does not keep an empty name, so it falls back to the default theme, and the control keeps its style and ignores the skin's colours. A class list of a single space names no class at all, and that should switch styling off on both platforms. I keep the `kUnthemedProperty` bookkeeping as it is, and the path that restores the theme with nullptr when colours are cleared also stays unchanged.

The date-time picker draws its text in the system colour no matter what background lies under it. Today `controlColour` answers its WM_CTLCOLOR messages, and the WM_ERASEBKGND branch fills its client area with `m_windowBrush`, so on a dark skin the text disappears. I could try to recolour the picker's text, but it does not honour those colours. The simpler fix is to leave the picker alone in both places by checking `IsClass(control/window, DATETIMEPICK_CLASSW)`. It keeps its system look, and that is readable. The early return to `std::nullopt` means the default answer goes through untouched.

`glaze` is currently called only on the WM_SHOWWINDOW path. A window created with WS_VISIBLE may never receive that message, so it never gets glazed. I add a call in WM_CREATE, after `restyle`, for windows without WS_CHILD. I still need to check that `glaze` is idempotent, since a later show would call it a second time.

A test should check three things. A skinned control has its theme removed under Wine. A date picker under a dark skin gets no erase fill and no colour answer. A top-level window created already visible is glazed.